The options dialog has several rough edges. The first column of its tables is cut off or badly sized. The counter pages place the "remise à" value box in a separate grid column away from its radio button. On the Exif page, the long format strings are squeezed beside their labels. When a forbidden character is typed into the table, it vanishes while the user is asked for its replacement. And switching the interface language leaves the rule's default comment in the old language on the main window. Each of these should read correctly and stay readable, and a language switch should translate the default comment too.

Today makeTable only stretches the last section of the horizontal header, so the first column keeps whatever default width Qt gives it. A long title or a long entry there is clipped. I want the first column to size itself to its title or its longest text, and the last one to keep stretching. A single-column table has nothing to share, so I only set ResizeToContents on section 0 when there is more than one column. Otherwise it would fight setStretchLastSection on the same section. The wider first column, plus the Exif page below, needs more room, so I raise the dialog minimum from 620×400 to 700×420.

On the counter start and step frames, optDebut[0] and optPas[0] sit in grid column 0 and their line edits sit in column 1, with column 2 stretched. Column 0 is as wide as the widest radio button, so a long second option pushes the field away from the "remise à" text it completes. Stretching columns more would not fix that. Instead I put the first radio button, its field and a stretch in a horizontal box in row 0. The remaining options go on in rows 1 and up. The field then reads as part of its option in every language, whatever the other labels' lengths.

The Exif formats page lays each label beside its field, with column 1 stretched. The format lists are long, and the label column eats space they need. I stack them instead: label, field, label, field, then the button row. The row stretch moves to row 5 so the content stays at the top. Everything now lives in one column, so the old column stretch goes away.

In lstCharInterdit_AfterLabelEdit, the edited text is only applied through options::editForbiddenChars on the rows read back by forbiddenRows(). During that call the user may be asked for the replacement, and meanwhile the cell can show its old text. I write the new text into the cell at column 0 first, when the cell exists and the text is not empty, so the typed character stays visible while the question is open. The existing rule that a refused edit shows the previous text again still has to hold. I need to check that the refusal path restores the cell after my early write, and not only when the rows are rebuilt.

For the language, cboLangage_Click already captures the old texts of messages 91 and 97 before pickLanguage. The controller then swaps those markers in the rename list. The rule's Commentaire is left alone, so a default comment of Message(95) stays in the old language on lblComment. I capture Message(95) beforehand in the same way and pass it as a third argument to MainController::languageChanged. The controller replaces Commentaire only when it equals the old default exactly, so a comment the user typed is never touched. The declaration and its comment change with it. Separately, frmMain::retranslate should re-emit the folder list's header change and refresh it, so its titles and type names follow too.

The existing English-switch test is the natural place to check the comment. It should set Commentaire to the French Message(95), switch to English, and expect lblComment to start with the English m95, including after the dialog is cancelled. The layout and column-width changes are visual. A check could at most confirm that optDebut[0] and txtDebut share a row layout, and that the first table column uses ResizeToContents.